Ordering a very large file list for preparation uses far more memory than it needs. Every item carries a bulky sort record, and a normalized-path slot is reserved for every item even though most paths are ASCII or already in NFC and never need one. On lists with millions of entries this inflates peak memory at the moment the sort runs. The sort should use noticeably less memory while producing exactly the same order as today: shallower paths first, folders before files at each depth, then NFC byte order.

Today `sortedOrder` builds one `SortKey` per item holding a `size_t` index, a `size_t` depth, a `bool` for directories, a `string_view` of the NFC path and a 64-bit `head`. With padding that is probably 48 bytes per key, and `std::sort` moves these keys around. Alongside the keys, `normalized` is a `std::vector<std::string>` of length n, so every item pays for an empty string object even when its path is ASCII or already NFC. Both costs scale with the item count and show up together at peak.

I want the key down to 32 bytes. The view and `head` stay as they are. The index fits in 32 bits, because a list of 2^32 items would already take enormous memory for the items alone. Depth and the directory flag can merge into one 32-bit rank, depth times two plus one for a file. Comparing ranks then gives exactly the old rule: lower depth first, and at equal depth folders first. To keep the rank in 32 bits I cap the depth at 2^31−1. No path that fits in memory can be deeper than that, so the cap never changes an order in practice. I put the rank computation in a small helper so the comparator only compares `rank`, then `head`, then the rest as before.

For the normalized strings, I store only the ones actually produced, per chunk of work. That avoids one preallocated slot per item and any locking between workers. The container has to be a `std::deque`, not a vector. The keys hold `string_view`s into these strings, and a vector that reallocates would move them. For short strings held inline, that move changes where the bytes live and leaves the views dangling. `emplace_back` on a deque never relocates existing elements. Since each chunk needs its own container, I iterate chunk by chunk with `parallelFor` over `chunkCountFor(n, kItemsPerChunk)` and get each range from `chunkRange`, instead of the `begin`/`end` callback of `inChunks`. I still need to confirm that these helpers split the range the same way `inChunks` does.

The `static_cast<std::uint32_t>(i)` silently truncates if the count ever exceeds 2^32. I rely on the size argument above rather than a runtime check, but whatever converts `index` back into the returned `size_t` order should be checked that it widens correctly. The common-prefix and `setHeads` logic only read `path` and `head`, so the field reordering should not affect them.

Tests should pin that the resulting order is identical to before. That covers folders ahead of files at the same depth, shallower entries ahead of deeper ones, and byte order within a rank. Another test should mix many short non-NFC paths in one chunk, to catch any view invalidation in the normalized storage, and check that they sort by their NFC form. A `static_assert` that `sizeof(SortKey) == 32` would guard the size goal.